SEFAZ authorisers are switching off the MDF-e batch reception and want each manifest sent on its own to the synchronous reception service. Today our MDF-e sending has no way to use that service, so once the batch endpoint refuses requests, manifests can no longer be authorised. The synchronous path should become the default: send the signed manifest alone, compressed, without a SOAP header, and give the caller the same result as the batch did (status, reason, protocol, processed XML). A 4-digit status must pass through unchanged. A request that was written but got no answer must be reported as an unknown outcome, not retried.

The transmission tests cover CT-e sending through `EngineSequencial`, a `test::FakeEngine` that answers from a queue of responses, records every envelope, and can fail transport after `FalhaTransporteApos` requests. It has no constructors of its own, so it can only be built the default way, which probably means the CT-e model. To test an MDF-e exchange I need an engine built for "MDFe" / "MDFeServicos" with the MDF-e namespace and a PR state code. Inheriting the `FakeEngine` constructors is the smallest way to allow that. It leaves the existing CT-e tests alone.

The need comes from the authoriser side. The simulator now has a switch that makes the batch reception refuse with 996, as SVRS does. In that case the only working route is MDFeRecepcaoSinc. That service is different in shape, not just in address. Its WSDL has no header, and the body element `mdfeDadosMsg` carries the bare `MDFe`, without the XML declaration, as GZip + Base64 text. The answer is `retMDFe` with an optional `protMDFe`. The code invites me to reuse the batch path, adding a different action and keeping `mdfeCabecMsg` and the `enviMDFe` wrapper. The simulator shows why that is wrong: it ignores a header and rejects a compressed `enviMDFe` with 215. So the synchronous send is its own reception object and is driven through `EnviarSincrono`, with the result read back through `ResultadoSincrono`.

The first test pins down the wire format exactly. It checks for no `Header` anywhere in the envelope and finds the `mdfeDadosMsg` element with the MDFeRecepcaoSinc namespace. It decodes the text with `util::gzip_base64_decode` and compares it to the manifest without its declaration. It also checks the SOAP action, the homologation SVRS endpoint, and that exactly one envelope is sent over a connection of its own (`Unicas == 1`). The stored request file, named from the given batch id with `-env-lot.xml`, must hold the document as sent but before compression, so it can still be read. After authorisation the document is marked applied and the protocol number comes out of the result.

Status handling gets a small table. An authorised 100 is applied and raises nothing. A 4-digit rejection inside the protocol must come through as 1004, not truncated or rebuilt. A 4-digit refusal with no protocol at all must be taken from `retMDFe` itself as 1999. `xMotivo` follows the same source: "Protocolo …" when a protocol exists, "Retorno …" otherwise. In both rejections an exception message comes back and the document stays unapplied. Between cases I reset the document and its key, so nothing left over from an earlier case hides a failure.

The lost-answer case matters most operationally. With transport failing from the first request, the envelope has already been written. The authoriser may well have registered the manifest, as the simulator's lost-answer profile now also counts synchronous submission as changing state. So the client must raise `EResultadoDesconhecido` whose `Chaves` names the manifest key, and must not invent a status or send again. The test asserts exactly one envelope.

Beyond this file, the MDF-e descriptions, the synchronous reception type and the default mode in the CLI and HTTP layers (including the `X-Modo-Envio-MDFe` header accepting "SINCRONO" in any case) have to be in place. The gzip helper has to be reachable from the tests. The simulator needs the new route with decompression and its 244/243/214 rejections.